When the app pulls the configuration database from the server, a bad response can replace the working local "config.db". A truncated transfer, an HTML error page from a gateway, or an empty body gets written over the good file. After that the app has no project configuration until the next successful download. The local file should only change when the download is a complete, usable configuration database. Otherwise the previous file stays in place and the download reports failure.

The download of config.db probably writes the HTTP body straight to the local file. Nothing checks that the body is really a full SQLite database. A proxy error page, a body cut off partway, or an empty reply all end up as config.db, and configAccess then opens a broken file. The fix is to download into a temporary file next to it. Before swapping it in, I confirm it is a complete database: it has the SQLite header, it opens cleanly, and it has the tables the app reads. If any check fails, I delete the temporary file, keep the old one, and return false. The config connection also has to be released before the replace, which is why closeConfigDb is called first. I need to check what downloadConfigDb returns today and make sure callers handle false.

A size threshold or a simple header check alone would not catch truncation, because half of a real database still starts with a valid header. So the check needs to open the file and read it, ideally with an integrity check. The replacement should be a rename, so a crash never leaves a half-written config.db.

The test serves the real config.db from the local cloud directory. With no local file, it expects the download to succeed, the bytes to match exactly, and getProjectNames to be non-empty. It then serves three bad bodies: half the file, an HTML 502 page, and an empty body. For each, it expects false and expects the local file to still hold the good bytes. Afterwards it restores the served file and confirms the project names are still readable.